Today the WebAssembly module can only be benchmarked one call at a time from JavaScript. Each timing therefore includes the cost of crossing the boundary, and there is no way to tell how fast the compiled code itself is. I want a way to time many inputs of a chosen function inside the module. The per-item cost should be comparable with the native benchmark.

The bindings file exposes single-shot functions such as addDays, holidayList and echo. echo exists to measure the cost of one string-in, string-out call. Any benchmark driven from JS pays that crossing once per item, so a slow result could come from the boundary or from the code. The native benchmark is getting batch loops over parseAmount, parseDate and workingDaysYear through quandel::registry::runBenchBatch, taking newline-joined inputs, an extra argument and a round count. The cleanest match is to bind that same routine instead of writing a second loop for the JS side. Then both builds run identical code, and the only difference is the platform.

Embind passes JS numbers most naturally as double, so the wrapper takes rounds as a double and casts it to int. Fractional values get truncated. I should check how runBenchBatch handles zero or negative rounds and unknown function names. A test should confirm that benchBatch gives the same result as a native call to runBenchBatch for the same inputs.